The network, serial and option settings pages are sometimes hosted inside a dialog. When one of them sits in a dialog and the user presses Return, Enter or Escape inside one of the page's text fields, the dialog's default button fires or the dialog closes. The user only meant to finish typing, so settings get applied or thrown away by accident. On these pages, those three keys should do nothing: no default button should fire and the dialog should stay open. This should hold for each of the three pages, and a test should lock it in.

As things stand, DlgNetwork, DlgSerial and DlgOption all derive from SettingsPage. None of them handles key presses itself. A Return or Enter that a QLineEdit ignores probably travels up the parent chain until it reaches the QDialog, and the dialog treats it as a click on its default button. Escape goes the same way and rejects the dialog. I don't think SettingsPage handles these keys either, but I still need to check that.

My plan is to override keyPressEvent on each of the three pages. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, the override accepts the event and returns. Every other key goes on to SettingsPage::keyPressEvent. Because the event is accepted at the page, it never reaches the dialog. The other option is to change SettingsPage once so all pages share it. But only these three pages need the behaviour, so I'll keep it per page and put a short comment in each header. DlgNetwork and DlgSerial already have a protected section for mouseDoubleClickEvent, so the new override goes there. DlgOption needs a new protected section. The DlgSerial source file needs the matching definition and a QKeyEvent include, just like the other two.

The test goes in the existing pages test file and loops over factory lambdas for the three pages. For each one it builds a QDialog with the page and a QPushButton marked setDefault(true), connected to a click counter, and shows the dialog. It then finds the page's first QLineEdit and sends it Return, Enter and Escape. After that, the click count must still be zero and the dialog must still be visible. I'll report the page's m_PageTitle on failure so it's clear which page broke. I'm sending real events to the line edit, not calling the handler directly, so the test covers the whole propagation path.